Some of the insert-window tests check the same thing more than once, or are wordier than they need to be. The test for typing a sub-square also asserts the locator and call boxes' states, which another test in the file already covers. The test for the line under the form builds its eight QSOs with near-identical calls. The layout test computes the same position twice. I want each behaviour pinned in one place, with the same coverage and the same test data, so that a failure points to one test and the file reads quickly.

The sub-square test, currently named aTypedSubSquareIsUpperCasedMovesOnAtTwoAndFillsThePlaceList, checks three things at once. It checks that the letters are upper-cased ("A *", then "AB"), that focus moves on to txtCall after two letters, and that comboPlace fills only at the second letter. The first two are box states, which the file's line-under-the-form test probably asserts as well. Before I drop them here I need to confirm that test really does. I'll keep what is unique to this test: the place list stays empty after one letter, equals abPlaces after two, and no dialog is shown. I'll rename the test to say only that. A short comment will point to where the upper-casing and moving-on are covered, so nobody reads the dropped asserts as a loss.

In theLineUnderTheFormSaysWhatTheTypedSubSquareBrings, the eight addQso calls differ only in sub-square, band and QSL. The one non-HF entry is MN on VHF. I'll write the data as one compact string of "sub-square band qsl" triples, split on commas and spaces, and fed into addQso in a loop. Since the loop sets the band on every QSO, each HF entry now states HF explicitly where the old calls left the band at its default. This only keeps the same rows if the Qso default band is HF, which I still need to check. The fields now receive QString values rather than string literals, so I also need to confirm that the Qso fields accept them. Order and count stay the same (QSOs 1 to 8), so any expected line that depends on QSO numbering is unaffected.

In the layout test, lblBrings' top is mapped into the window twice, once for each bottom comparison. I'll compute it once and join the two comparisons, against Frame1 and cmdExit, into a single QVERIFY. The trade-off is that a failure no longer says which of the two bounds was crossed. That seems acceptable for a layout check, where the message points at the line anyway.

Nothing here changes production code. The tests should still fail for the same faults as before. The place list must stay empty until the second letter, the line text must come out the same for each row of data, and the label must sit below both the frame and the exit button.